When the agent cannot take the external-update lock for some reason other than another update holding it, the failure is not reported for what it is. An example is a folder already sitting at the lock's path. The reply and the log should say plainly that the lock could not be created and why, with the system error. Agent files must be left untouched, for both DLL and executable updates.

The update path takes a lock file, external-update.lock, in the agent folder before it touches anything. Today the only expected obstacle is probably a lock already held by a running update, so any other creation failure gets lumped in with that or with a generic error. The cause in this case is different. It could be a folder squatting on the name, a read-only lock file, or an agent folder the process cannot write. All of these come back as access denied on Windows, and the operator needs to see that rather than "an update is in progress". I want the reply to carry ERROR_ACCESS_DENIED with "update lock could not be created". The UpdateAgent log line should say "cannot take the update lock", name the cause (for a directory, "a folder has its name") and give error 5.

For the test I can only reproduce the folder case reliably, because Wine runs as root and ignores read-only and permission restrictions. I create a directory with the lock's name and snapshot the agent folder. Then I run an update for both a tessaro DLL and a tessaro executable, since both paths share the lock. Each time I check the failure reply and the log line, and check that the folder listing is unchanged. Afterwards alpha.dll still has its old content, and the directory is removed.